When ParallelFor runs while ProduceAndFollow has follower threads going, it still splits work across every hardware core. Each follower, such as the digest of a content, cannot be split and holds a core for as long as its producer runs. Blocks that land on a follower's core take turns with it, so the follower falls behind and the whole run waits on it. ParallelFor should leave those cores to the followers.

ParallelFor currently sizes its pool as count divided by minPerThread, clamped between 1 and hardware_concurrency. ProduceAndFollow starts one jthread per follower, and each follower keeps working for the producer's whole lifetime. When the producer, or anything running alongside it, calls ParallelFor, the blocks fill all cores, including the ones the followers need. The followers are serial and cannot be split, so they finish last and set the pace. I'll keep a process-wide atomic count of running followers in an anonymous namespace. ParallelFor subtracts it from the core count and never goes below 1, so a busy machine still gets work done inline. It is one global count, not something passed through the calls, because ParallelFor has no link to whichever ProduceAndFollow is active, and several may run at once, so the counts must add up.

In ProduceAndFollow the count needs to rise before the threads start and fall only after they are joined. A small RAII object declared before the jthread vector does this: destruction runs in reverse order, so the jthreads join first and then the count drops, and an exception thrown along the way still lowers it. The count is only a hint read at one moment, so a relaxed race is fine. A test should check that with followers running, ParallelFor uses at most cores minus followers threads, still at least one, and that the count returns to zero afterward.